When an existing file is replaced on a file system that keeps the mode a file is made with but refuses chmod and chown, the new file comes out readable by its owner only. It should keep the old file's permissions as closely as the umask allows.

Today `replace_once` makes the temporary with mode 0600 whenever the target exists, and 0666 for a new file. For a replacement it counts on a later change of mode to carry the old permissions over. That later step probably sits elsewhere and still needs a look. Where the file system refuses that chmod, nothing restores the old mode, so the file silently ends up 0600.

I could make replacements with 0666 like new files, but then the temporary could allow more than the file it replaces. Instead I'll make it with `t.old.st_mode & 0777`. The umask still narrows that, and nobody gets more access to the temporary than to the old file. Special bits are left out at creation. The same mode reaches both the O_TMPFILE path and the named-temporary path.

The existing fault test should set umask 022 around `local_replace`, restore it afterwards, and assert that the replaced file's permission bits are 0644.